Several user-facing error and question messages in the settings dialog and its pages are split across several source lines by the formatter. That makes them hard to find by searching for the text a user reports, and hard to handle for any tool that reads message strings (including the ones marked as translatable) line by line. Each message should sit whole on a single source line, with its wording, line breaks and placeholders exactly as they are now, so the dialogs look and behave the same.

Right now `ValidatePage` passes the invalid-hostname, unreachable-computer and file-share-mode messages to `ShowError` as inline literals. `Apply` passes the ssh-agent message through `gTranslate`, and the share-mode and ssh-agent literals are broken into adjacent string pieces to fit the column limit. The same happens on the environment page, with the replace question and the whitespace message, and with the worker-install failure text. Because clang-format wraps long literals at arbitrary word boundaries, a search for "private key" or "The folder" misses the sentence. Whatever gathers the `__$$Translatable$$_` strings would probably have to join pieces back together.

I'll give each message a named `constexpr const char*` in the file's anonymous namespace and write its literal on one line, inside a `// clang-format off` / `// clang-format on` pair so the formatter leaves it alone. I prefer that to wrapping each call site in format guards, because the guards and the long lines stay in one small block and every call shrinks to a single short line. The text has to stay byte-for-byte the same: the embedded `\n`s, the trailing newline on the unknown-host text, the `%s` placeholders that `Formatted` and `replace("%s", name)` fill in, and the translatable prefix where there is one. The unknown-host case joins a `const char*` with `FromMarked(failure)`. That joining already works with a literal, so it should keep working as long as `FromMarked` returns a `std::string`.

I'll treat the environment page and the worker-install code the same way. I'm not going to decode the odd folder name in the install text; I'll copy it unchanged. A test should check that each dialog still shows exactly the same text as before, and that each message can be found on a single source line.